When the PDML pass emits packet trees, every message keeps its whole parsed tree in memory until the trees sidecar is written. On large captures this uses too much memory. Also, a write that fails partway truncates or half-writes the sidecar and destroys an earlier good copy. Trees should stay out of memory, and a failed write should leave any previous sidecar intact.

Today write_trees_sidecar takes only the path and the messages. It serializes each message's in-memory `tree` and opens the target path with O_TRUNC, so any failure leaves a truncated or partial file where the earlier sidecar was. Other work moves trees into a spool on disk, with messages carrying a `tree_ref` instead of a tree. So the writer needs an optional `engine::TreeSpool*`. For a ref, it reads the tree back and splices the stored JSON text straight into the line, because the spool holds the tree exactly as a line carries it. Otherwise it falls back to the in-memory tree. I am also adding message_tree so that callers can materialize a single tree. The spool pointer defaults to nullptr so existing callers keep compiling.

For atomicity, I write to an exclusively created temporary file in the same directory and rename it at the end. On a spool read error, write error, or close or rename error, I unlink the temporary file. Tests should check two things. First, spooled and in-memory trees produce byte-identical files, including awkward escapes and invalid UTF-8, which becomes U+FFFD. Second, a ref past the spool's end fails, keeps the old sidecar, and leaves no temporary file behind.